The level meter's timer runs at 60 Hz from construction, even when no view is showing levels. That wastes message-thread work in every instance. The meter should tick only while something listens. A listener that arrives later should see the current level, not a stale block or old smoothed values.

Right now the constructor calls startTimerHz (updateRateHz), and addListener and removeListener are inline one-liners on the listener list. The timer therefore ticks for the whole life of the meter, whether or not any view shows the levels. I'll take the start out of the constructor. The first added listener starts the timer, and removing the last one stops it. Null and duplicate adds are ignored, so a repeated add cannot desync the count.

Restarting has a catch. While nothing ticks, the audio thread may have handed over a block that the timer never took, so blockReady stays set and an old loud block would show. The smoothers also still hold whatever they last displayed. On the first add I clear blockReady so the audio thread gets the block back, and I clear any pending zeroing. I also set both smoother states to zero so a rise is taken at once, which means the first level shown is that of the next finished block. The test fixture must now stop the timer after adding its listener. Tests should pin three things. The timer is off at construction, on while any listener remains, and off after the last one leaves. A late listener sees nothing on the first tick and then exactly the next block's level.